Some test and source files no longer match the project's formatter. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line. Switch cases are indented differently from the formatter's output, and a string array is packed into aligned columns. A formatting check or a clean-tree reformat therefore reports noise. I want the files laid out exactly as the formatter produces them, with no change in behaviour.

This file is the record/replay test, and it has two spots the formatter would lay out differently. The SensorMetaData comparison is split across two lines even though it fits on one, so it should be joined. The EXPECT_STREQ on the "Could not record to /nonexistent-folder/line.pcap" message runs too long when its arguments align after the open parenthesis. The formatter breaks right after the parenthesis and puts each argument on its own indented line. The string literal itself must stay byte-for-byte the same, because the test compares it against the exception text.

The neighbouring files get the same treatment: case labels indented inside the switch, one entry per line in the kDescribingResources array, and over-long EXPECT_EQ calls and lambdas wrapped. I am not hand-styling any of this. I run the formatter, so the result is whatever its configuration decides and the next check stays quiet. Since only whitespace and line breaks move, no new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should produce no further edits.